Every game-library reader (bottles, Lutris, Steam, Heroic) repeats the same steps: read a config file, parse it, and report a parse failure as "path: reason; not read". The copies are drifting apart. I want one shared path for this so that failures are reported the same way everywhere.

In this reader, readBottle calls reading.readFile on bottle.yml with kMaxBottleFileBytes and returns if nothing comes back. It then runs parseYaml, and on failure it calls reading.problem with the file plus the error message and "; not read". The Steam VDF reader, the Lutris config reader and the Heroic JSON reader do the same thing with their own parsers. Heroic even hand-writes its "not JSON" message. I am adding a templated readParsed on LibraryReading that takes the path, the byte cap and a parser returning a Result. It gives back an optional of the parsed value and reports refusals with the error's reason. A template fits better than a YAML-only helper because the parsers return different types.

In readBottle the body becomes one call to readParsed with parseYaml. A missing file still returns silently and a bad file is still reported. The name fallback to the folder name stays as it is. The other readers switch over too, and Heroic gets a small parseJson wrapper so it can use the same path. I also tidy the InstalledGame line. A test should check that a malformed bottle.yml gives exactly one problem in the existing format and adds no game, and that a missing file gives no problem.